Three test files for the assortment tools (exhibition, levels and the assortment screens) each carry their own copy of the same fixture plumbing. That plumbing covers the QString printer for gtest, the UTF-8 helper, pointing the shared state at a test database, the module lifetimes, helpers that run SQL on the copy or read a value back, and helpers that list or find goods in a grid. The copies have begun to drift in names and signatures. The exhibition tests should share one fixture with the others so that fixes land in one place, with the tests' behaviour unchanged.

Today the Exhibition fixture derives straight from testing::Test. It builds everything itself. SetUp points the shared state at its own TestDatabase and sets KorvelGlobalVar::UserId to 1. It resets ExhibitionChoiceGroupId, creates a TFBDataModul and publishes it through FBDataModul. It also holds a ProgramFolder, the database and the lookups pointer as members. Alongside that it defines run and stored, which open a fresh connection to execute a script or read one value, plus rowOf(view, field, value) and shownGoods, which collects IDWARES from every row and sorts them. The file also defines its own PrintTo for QString and a local q. The Levels and Assortment fixtures carry near-identical copies. The goods helper is called goodsOf there, and Levels has a rowOf that only takes a goods id.

The need comes from that duplication and nothing else. The tests are correct, but three copies of run, stored, the module setup and the grid helpers invite drift. Three PrintTo overloads for QString in separate translation units are also one more thing to keep in step. I want a single base fixture that owns the folder, the database, the lookups and the other modules, run and stored, rowOf by field, goodsOf and listOf. It should also supply q and the printer. I'll put it in tests/tools/assortmentfixture.h as support::AssortmentTest and move all three suites onto it. I prefer a base class to a bag of free functions because the helpers need the fixture's db. The module pointers also have to be torn down in a fixed order, and a base TearDown can own that order.

Exhibition does not fit the shared startModules exactly. It only needs TFBDataModul, and it never opens UniQryListTypePriceInit in its current SetUp. So I keep its SetUp calling AssortmentTest::SetUp first, then resetting ExhibitionChoiceGroupId, then creating lookups itself into the inherited member. The base TearDown then has to cope with selection and sales never having been created. Resetting an empty unique_ptr and nulling the global is harmless, but I still need to check that the base does exactly that and nothing that assumes startModules ran.

Teardown order is the edge case that matters. The window is a TFrmTavranoWaresToExhibition that reads from FBDataModul, so it must be destroyed before the lookups go away. Exhibition's TearDown therefore resets window first and only then calls AssortmentTest::TearDown. The window member stays in the derived class, because the base destroys its own members after the derived ones anyway.

Elsewhere in the file, shownGoods becomes goodsOf at its call sites in the group-mode test. The semantics are the same: IDWARES per row, sorted. That keeps distinct valid, since std::unique only removes adjacent duplicates and relies on the sort. The field-based rowOf comes from the base unchanged in shape, so its Exhibition call sites should compile as they are. The local q gives way to using support::q. The include for the new header goes next to the other test support headers.

No new behaviour needs a test. The existing Exhibition tests are the check, and they should pass unmodified apart from the rename. I'll watch the group-mode test, which expects 12 rows for group 110, distinct goods 1 to 4, and goods 5 and 6 for group 120. It also checks that the exhibition list keeps its group after the level switch and that ExhibitionChoiceGroupId ends at 120. If those hold, the shared goodsOf and the teardown order are right.